A forward index walk that reads no record at its steps, such as a link read, an EXISTS check or a key scan, searches the index tree again for every single step. Long walks pay that search each time. Consecutive steps should be served from the leaf page already reached whenever no one can have changed the table in the meantime.

Today TZelBaseTable only offers StepIndexReading, which takes the read lock for one step, moves to the next index entry and, when asked, reads that entry's record. The walker's non-reading path calls FindNextIndexInfo, so every step is a fresh search. The base relation declares a StepIndexRun hook whose default answers with Count and Steady zero, and the virtual relation forwards it. The table needs its own override, declared next to StepIndexReading. Under a kStep RelationReadLock it checks that the index is open and takes SteadyMarkInStep. It copies entries with the index's NextRun only when that mark is nonzero, because entries that nobody can keep past the step are worthless.

I keep the plain Naechster_Index answer in two cases: when the steady mark is zero and when RunBytes holds less than one entry. The outputs stay zero unless r is 0 and count is positive, so the caller never trusts a partial run. Tests should pin down that a run lines up with stepwise answers, that its first entry is the answer itself, that a write between steps drops the run, and that a buffer too small for one entry still steps correctly.